The main window's split controls do nothing. Cancel does not stop a running split, and the progress timer never updates anything. Closing the window never asks about a split in progress. Calls to run a split with profile arguments are dropped, and the power-off request is empty. This means the end-of-run countdown cannot turn the computer off even though it can ask to. The main form needs to actually drive splitting: start it, show its progress, cancel it with confirmation, and guard closing during a run.

Right now most of TMainForm's split-related slots are empty stubs. RunSplit discards profileArguments with Q_UNUSED, imgCancelClick and tmrProcessTimer have empty bodies, PowerOff does nothing, and FormCloseQuery always returns true. The constructor creates tmrProcess with a one-second interval, but its timeout is never connected, and neither is imgCancel's clicked signal. So even once the timer starts, nothing would happen. The countdown form's Now button calls MainForm->PowerOff() when Action is 1, and that currently goes nowhere.

I don't want the split state and process handling to live inside TMainForm itself. I'll keep the form as thin dispatch. MainFormSplitView::For(this) gives me a per-form view, and its Runner() owns the run. RunSplit, cancel confirmation and the close query are forwarded to the runner. The timer tick goes to the view, because progress display is presentation. PowerOff goes to Platform::Power(), so the OS-specific shutdown stays out of the UI. This keeps the stub method names intact for existing callers like TCountDownForm. It also avoids duplicating runner logic in the form. The two connect calls belong in the constructor, after tmrProcess is created. imgCancel has to exist at that point, and it is probably built earlier in the constructor, but I should confirm.

Edge cases: FormCloseQuery now depends on the runner, so closing mid-run should prompt or refuse. Closing when idle must still return true. The countdown's "exit" path calls MainForm->close(), which passes through that same close query, and I should check that it doesn't re-prompt after a finished run. Tests should pin these down: cancel-click reaches ConfirmCancel, the timer tick reaches the view, closing while idle is allowed, and closing while running is guarded.